The "&Drukuj" button on the menus tab opens a menu with three entries: "Karmilon", "Karmilon tygodniowy" and "Zestawienie miesięczne". All three are permanently disabled, so a user cannot print the selected day's menu, its week or its month. Each entry should open a print preview for the selected menu. The daily menu should be printable only when its cost is known. With no menu in the list, nothing should be printable. After a print the list should stay on the same row. The week grouping in the list should also match Monday-to-Friday weeks.

Right now the presenter connects the compose, delete, close and issue buttons. The print button's QMenu is built in the tab with three anonymous, always-disabled actions, and nothing reaches them. The report classes for the daily menu, the weekly menu and the monthly summary, plus a preview window, are the pieces to wire in. To do that the tab first has to give the actions names and hand them out through accessors. I'll give each action an object name, set the menu's object name to "printMenu", and keep them disabled at construction, since there is nothing to print until the list shows a menu.

The enabling rules belong in the presenter, next to where close and issue are already enabled. refill has an empty-list early return, and I'll turn all three entries off there. In showMenu, weekly and monthly are enabled whenever a menu is selected. Daily needs menu->cost to have a value, because the daily print covers only a costed menu. One small setPrinting(menus, costed) helper keeps both paths in step.

Each print slot follows the same shape. Get the selection, load the report with a PageSkeleton for today, and if loading fails, show the error through the prompter the same way a failed list read is shown. Otherwise preview. The daily report is keyed by menu id through currentMenu(). Weekly and monthly are keyed by the selected row's date, parsed with Dates::fromText. The monthly loader also returns the "month has no closed menu" case through the error string, so that case needs no separate path. The shared preview helper runs PreviewWindow modally, parented to the tab's window. The daily report is paged, because a menu's lines can run past one page. The week and month reports are a single page. The window names are DrukKarmilonDzien, DrukKarmilonTydzien and DrukKarmilonZM. After exec I call refill. The remembered row already makes refill keep the selection, so the list is fresh after a print without jumping.

The week band needs its own fix. The list currently bands rows by entry.week, which SharedRoutines::weekNumber computes from today's date. That counts seven-day blocks from 1 January of the current year, so it can split a Monday-to-Friday week. It also makes the list depend on the current date. I'll have the band use the Monday of each row's date instead, and return an invalid QVariant for an unparsable date. Then menuList no longer needs a today parameter, and refill calls it with just the database. The register tests that pass a date need the same change.

The date parse is an edge case. If Dates::fromText returns an invalid date, the report loaders get an invalid QDate. They probably refuse and the error text gets shown, but I should check that. Between currentRow and the action triggering there is no chance for the selection to vanish, because the actions are disabled without a menu. The early returns on a missing selection are only a safeguard.

For tests, I'll cover three states: no menus, a menu with a null cost, and a costed menu. They check daily and weekly/monthly enablement, the action order in the print menu, and the labels. A data-driven test should trigger each action, catch the preview window by its object name, and check paging. The daily case shows "1/2" for a 36-line menu, and weekly and monthly have no page label. It should also confirm the selection survives the refill. A separate test should pin down the monthly notice for a month without closed menus.